After signing out and signing in again within the same process, the login window never hands over to the main panel: the hand-over to the main panel works only once per process. Each login window should hand over exactly once, even when the IM answer and its time-out both arrive.

Right now EnterMainPanel kills TIMER_NIM_LOGIN and then checks a file-scope g_enteredMainPanel flag. If the flag is already true it returns early; otherwise it sets the flag, sets m_handedOver, and goes on to stop the QR polls and the sign-in animation. Because the flag is static for the whole process, a second CLoginWnd_UI created after a sign-out finds it already true. Every later login silently skips the hand-over. The guard is meant to stop a double hand-over when both the IM answer and its time-out call EnterMainPanel on the same window. That is per-window state.

The class already keeps m_handedOver, so I guard on that member, drop the global, and note in a comment why the guard exists. Tests should check two things: calling EnterMainPanel twice on one window hands over only once, and a new window in the same process still hands over.